Right after an up-down click or a few steps on a map cell, Undo does nothing: the change is not yet recorded, so Undo stays disabled and Ctrl+Z in a page edit only reverts the edit's typing. Undo should take back such a waiting change at once, from the toolbar, the menu or Ctrl+Z.

Today FormUpDownClick only calls NoteEdit with kEditUpDown. The click is then held in Commits.PendingSender until its delay runs out. Until then the history has nothing to undo, and the window enables Undo from UndoEnabled alone. The same holds for a map editor with merged steps or an open cell editor, and for map changes held while the program was working. I don't want to shorten the delays, because that would break up the merging. Instead the pages should say when a change is waiting, and the window's Undo should record it first and then undo it. So I add a const ChangeWaiting() to the pages. It is true when Commits.PendingSender is set, when HeldMapChanges() is not empty, or when any tab on any page has EditCommit::MapChangePending.

There are two new PagesHost hooks, both with empty defaults. ChangeWaiting() is called when an up-down click leaves a pending sender, so the host can refresh the Undo controls. Undo() lets a Ctrl+Z inside a page edit go to the program's Undo. The tab host also needs a TabChangeWaiting notice, and the window has to OR the waiting state into the enabled state of the button and the menu entry. Tests should cover three up-down clicks and three map steps, each undone at once by Ctrl+Z and by the toolbar. After the undo the image matches the start, Redo is enabled, and nothing comes back after later ticks. They should also check that Ctrl+Z in a typed edit, with Enter and without it, restores the byte, and that Redo brings the value back.